The main window is slow to appear at startup because work such as listing the jig's serial ports runs on the GUI thread before the first frame is painted. The window should show at once and fill in the port list and other deferred content afterwards.

Right now fillJigPortCombo takes only the port to preselect, so it probably enumerates the available ports itself, synchronously, on the GUI thread. That blocks startup. I want the enumeration done on a worker thread (listJigPortsAway), with the resulting list handed back so that fillJigPortCombo(port, ports) only fills the combo on the GUI thread. I keep a jigPortLister QThread pointer so that I can tell a lister is still running. That lets me avoid starting a second one and lets the destructor wait for it instead of leaving a thread that touches a dead window. The combo must still preselect the saved port once the list arrives.

The paint-deferral trick in fillReadingsTableSoon uses MainWindow::eventFilter to wait for the plot canvas's first Paint and then queue the work. That logic becomes a reusable helper, AfterFirstPaint::run, so I can also defer other startup work and drop the eventFilter override.

Because the web view's URL is probably now set after the first paint, the admin-ini test has to show the window first. It should then wait with QTRY_COMPARE rather than read requestedUrl immediately.